Operator notices the program raises by itself, such as a web-server problem, are centred over the main window, where they cover the measured values, and each one stays open until it is clicked. They should stand in the main window's notice corner, clear of the values. Informational ones should close themselves after a while, as the tray balloons do, while warnings about a running measurement stay until seen.

Today OperatorMessages::Notify builds a NoticeRequest anchored with kAnchorCentre and sets no time-out. Every notice therefore sits over the values and waits for a click. That fits a warning during a measurement, whose data may be at stake. It is a nuisance for a web-server notice, which the address line already explains.

The message class should not choose the lifetime itself, so Notify takes a timeoutMs argument, with 0 meaning open until closed. Its request sets corner instead of an anchor, with kAnswerClose as the timeout answer. WarnWhileMeasuring passes 0, and AppRemoteHost::showNotice passes kBalloonTimeoutMs on both its paths. The mono-input notice moves to the corner as well. The header comment needs to follow. Tests should pin that the request has corner set and the right timeout answer, and that the notice stays inside the corner as the window resizes.